When an alarm or timer goes off and the chosen ringtone is missing, cannot be decoded, or its name is not a valid ringtone name, the ringer prints "something went wrong" and then stays silent. An alarm nobody hears is the worst possible failure. A ring should keep falling back until something sounds: first the default "Radar", then a tone the program makes itself, then that tone through the sound server's own player, and finally the X11 bell. Each failure should still be reported. If it comes down to the bell, the alert should say that no sound could be played.

Today `Ringer::ring` makes one attempt. It rejects a bad name with "something went wrong: not a ringtone name", or it fails to start the player, or the decoder later rejects the file from its own thread. In every case the result is one error line and a ringer that is not ringing. The existing tests pin down exactly that. "Notes", "../Notes" and "" each print a single error line and leave `isRinging()` false, and Broken and Empty files are reported late and stay silent. Those expectations describe the behaviour I want to remove, so these tests have to be rewritten rather than patched.

The ringer will keep a list of what is left to try for the current ring: the requested name if it is a valid ringtone name, then `defaultName` unless it was already requested, then the generated tone. A synchronous start failure moves straight on to the next entry. A late `failed` signal from the player moves on only if it belongs to the current ring and a player is still held, so an old ring cannot resume after a new ring or a silence. When nothing is left, the bell rings and `onSilent` fires, and the alarm and timer panels add "(no sound could be played)" to their alert. I chose a ring counter over disconnecting old players because a decoder verdict can arrive at any time from another thread.

The tests need a deterministic environment. A machine with working audio would hide every step of the chain, so the unit test environment points `PULSE_SERVER` at a socket that does not exist. Under that setup every sound fails the same way on any machine. Audible results belong in the session tests.

The main ringer test replaces the two old negative tests. It first checks that "None" is still silent and prints nothing. Then, for a decoder-rejected "Broken.m4r" and for the illegal "../Notes", it counts `onSilent` calls and waits up to 20000 ms for the count to rise. It then checks the order of the reported lines: the chosen file's error, then Radar's "no such file", then "the generated tone: no audio output device", then "ringing the bell". After that, `isRinging()` should still be true, because the bell rings on, and `silence()` should stop it. The Radar line says "no such file" because the temporary folder holds only Broken.m4r. Empty and the missing "Notes" cases go away; Broken covers the late failure and "../Notes" covers the rejected name.

The real-ringtone test can no longer wait for audible playback or check looping past the 2 s tone, nor replace Radar with Chimes, because there is no sound server. It becomes a test that the prepared player is the one used. Preparing "Radar" and "Missing" should print nothing. After `ring("Radar")`, `isPrepared` becomes false and `isRinging()` is true immediately, because the player counts as ringing as soon as it starts. "None" still leaves it alone, and `silence()` stops it.

In the module test, a missing or junk module now leads into the fallback chain. The ring therefore prints several lines, and it may never simply report `isRinging()` false. I will factor out a helper that rings Radar, waits for the first newline, silences the ringer, and returns only the first line. That line must still name the Radar file and "the sound module cannot be loaded" together with the module path. With the module restored, the first line must no longer say "cannot be loaded". I should still check that the bell step really leaves `isRinging()` true in the ringer, and that the sound-server-player step does not print anything that breaks the order the test expects.